The C++ sources are formatted inconsistently. Some long calls run past the column limit, others wrap arguments under the opening parenthesis, and empty constructor bodies take several lines. Bring the code in line with the project's formatting style so files look uniform and reformatting churn stops showing up in unrelated edits.

In the fake HID backend, `State::Find` wraps its `std::find_if` call by aligning the lambda under the opening parenthesis. The style used elsewhere breaks after the assignment's `=` and keeps the call on one indented line. In `CFakeHidDevice`, the constructor's member-initializer list sits at one indentation step, and its empty body is spread over two brace lines. Other files show the same kinds of drift: an over-long `find_if` on one line, a `std::distance` call aligned to its parenthesis, and `QCommandLineOption` declarations that run past the limit. This is purely layout. Behaviour does not change: `Find` still returns a pointer or `nullptr`, and the constructor still moves its three arguments into the members.

I mean to run the formatter over the whole tree instead of fixing single lines by hand. That way every file follows one configuration and later edits stay quiet. In this file that means the initializer list gets a deeper indent and the empty body collapses to `{}`. No test is needed beyond a clean build and an unchanged run of the existing suite.